Three test files each carry their own copy of the helper that runs a TRunProgress window modally and clicks its close button once the run has finished. The copies should become one shared test helper, so a fix to the closing logic only has to be made once.

Right now this test file defines its own ExecAndClose. It starts a QTimer with a 20 ms interval, and on each tick it clicks btnStorno when the window reports Finished() and is still visible. Then it calls exec() on the window. Another test file has the same body under the name RunToTheEnd, and a third has it again as ExecAndClose. Since the copies are identical, the reason for the change is duplication and not a behaviour bug. I am moving the body into a shared header, run_to_end.h, as testing::ExecAndClose.

In this file I include that header and add a using-declaration, so the existing call sites stay untouched. The screenshot file keeps its RunToTheEnd name, which now just forwards to the shared helper. That keeps its comment about hiding the finished window correct. The timer still has to outlive exec(), so in the shared helper it stays a local variable that is alive for the whole modal run. The existing import tests should pass unchanged, and they are enough to confirm the behaviour did not shift.